If an image is opened while light-source glare rendering is part way through, the run can throw. It may use a per-source glare texture that the open has already replaced. Opening an image during a run should leave the run sound, with no exception in the log.

Today RenderLightSourceMasks loops over the light sources without holding the panel lock. For each one it calls SimulateGlare and passes lightSourceGlareTextures[i] as an argument. SimulateGlare takes the lock only inside itself, so the texture reference is picked before the lock is held. An Open that runs in that gap replaces the whole set of per-source textures. The run then holds a reference to a texture that no longer exists, or an index past the end of the new set.

My fix is to take LockedPanel in the loop and look up the texture after that. The body of SimulateGlare moves into SimulateGlareLocked, and SimulateGlare becomes a wrapper that locks and then calls it. The lookup uses .at(i), so if the new set is no larger than i the failure is a caught exception, not undefined behaviour. I could take the lock once around the whole loop instead, but that would block opens for the full render. Locking per source keeps the other work able to run in between.

A lightSourceGate hook runs just before each lock so a test can step in at that point. TestPanel needs a using declaration to reach it. The test opens an image, starts a run, holds the first light source at the gate, opens the image again, releases the gate, and then expects the run to finish with no "exception" line in the log.